When a PDF table is printed without its grid, and its text is centred in cells of different heights, the cells of one printed row can land on different text lines. The importer then reads these fragments as whole rows and trusts them, so items come in silently with values in the wrong columns. Rows that may have been built from parts of other rows' cells should be flagged as wrapped, so the user checks them instead of accepting wrong data.

In joinWrappedLines, lines that belong together are joined into one row and pushed to out through give. A later pass flags some rows with kWrapped. Nothing looks at whether neighbouring lines sit closer than a line of text is tall, though. When a printed row's cells are centred at different heights, their lines stand closer than a line of text is tall and interleave with each other. That spacing is the only sign of the problem, because the lines themselves do not show which columns they belong to. So I'll add a check after the existing flagging: two neighbouring lines count as tight when gap(a, b) is less than 0.8 times the larger of their sizes. A line is interleaved if it is tight with the line before or the line after. Any row that contains such a line gets kWrapped.

To do this I need to know which lines each row was made from. Out only keeps the first line, so I'll add a joined vector and fill it when a group of more than one line is merged. For every other row I check o.line alone. The header row has line equal to npos and is skipped. The grid test has to stop expecting that every grid-less read is flagged. Instead it should check that each data row is either correct or flagged. A grid-less centred print should come out with only flagged rows, and the test should not require its titles to map.